When the program exits with several changed profiles open, it asks about them one at a time and closes each one as soon as it is answered. If the user answers No for one profile and then Cancel for a later one, the earlier profile is already gone and its edits are lost. The prompts also do not say which profile they are asking about. Finally, saving the recent-files list at exit can stop on a message box if the settings cannot be written.

What is wanted instead: every changed profile is asked about before any of them closes, so Cancel keeps all of them open and unchanged. Each prompt names its profile. Exit never waits on a settings error.

Right now the main frame's close handler just skips the event, so the docview framework walks the documents and closes them one by one. Each close runs its own save prompt. That is exactly why Cancel on the second changed profile is too late for the first: the first was already asked, answered and closed. The manager needs an entry point that runs all the questions first and only then closes anything. The frame would call it from `OnClose` when the event can be vetoed, and veto the close if it reports failure.

In the document manager I'll add `CloseAllAskingFirst`. It goes over `GetDocumentsVector()` and calls `SaveModified` on each `CBelvaneDoc`, skipping any other document type. It stops at the first refusal. Each profile that has been answered is marked with `SetCloseAnswered(true)`, which probably lets its own `OnSaveModified` skip the second question when `CloseDocuments(false)` closes it. `CloseDocuments(false)` only runs if nobody cancelled. Afterwards every profile that is still open gets its flag cleared. That covers the case where something refused to close, or the user cancelled: those profiles must ask again at their next close. Clearing the flag for every surviving profile, not only the answered ones, keeps the logic simple and safe.

The settings side has its own problem. `SaveHistory` and the constructor hand the path straight to `wxFileConfig`, and `Flush` reports failures through a message box. At exit nothing may wait for the user. So I will do the file I/O myself and give the config class only text. I'll read the file with the existing `ReadProfileFile`, capped at `kMaxSettingsBytes` (1 << 20). That is larger than any settings file this program writes. I'll parse the text into a `wxFileConfig` built from a string stream, with a `wxLogNull` in scope so that unreadable text quietly gives empty settings. When saving, I'll delete and rewrite the history group, serialise to a `wxStringOutputStream`, and write the result with `WriteFileAtomically`. A failed serialisation or a failed write goes to stderr with the path and the reason, and the function returns false.

On load, the old `std::filesystem::exists` check goes away: a failed read simply means no history. On save, a failed read likewise starts from empty text. That means a settings file that cannot be read, or that is over the cap, gets replaced by one holding only the history. I accept this because the program wrote the file in the first place. I still create the parent directories before writing and ignore that error, since the atomic write reports the real failure anyway.

Outside this file, the close prompts have to carry the profile's name. The name is in quotes, and it includes the folder when another open profile has the same file name. Each prompt should also bring that profile's tab to the front, so the user sees what is being asked about. `OnClose` in the main frame needs the veto path. While I'm in there, files handed over during a modal dialog should wait until the dialog closes rather than opening under it.

A test should open three profiles, change two of them, answer No and then Cancel, and check four things. The program stays open. All three profiles are still there, and both changed ones keep their edits, including the one answered No. Each prompt text names its file. The active tab at each question is the profile being asked about. A follow-up exit should ask again rather than trusting the stale answers.